The restore config the wizard writes carries only the login ID and password. It never says which servers to reach, so a restore for a user who picked a different server does not go to that server. It should reach the same servers the credentials were accepted by, as downloads do.

Right now RestoreConfigLines builds one fixed list. It has the header, the user line, the encrypted password, then the progress, transfers, log directory and ResultsType lines, then one block per selected item. Nothing in it names a server, so restore-config.txt has no NVXServer or NVXServerCA line. The download configs and the ID/password rewrite in config.txt are getting server handling at the same time, so restore needs it too, or it is the one job still pointing at the default.

I'll take a ServerChoice in both RestoreConfigLines and WriteRestoreConfig. I won't look the server up inside from config.txt. The caller already holds the choice the credentials were accepted against, and ChooseTypeDownloadLines is being given the same signature. The server lines come from ServerLines, placed straight after the password line and before the progress block, matching the download layout. Every caller of WriteRestoreConfig has to pass the choice, and those callers still need a look.

A test should check three things:
- The server lines appear between the password line and the blank line.
- The rest of the order is unchanged.
- With nothing selected, the end line is still omitted.